This test file still carries its own code for simulating a drag and a drop onto the tree widget, along with the drop-event include that only that code needs. The tests here no longer rely on that local simulation; the drop behaviour is probably exercised elsewhere or through a shared route. Keeping dead, partly duplicated event-faking code makes the file harder to read and invites it to drift from how drops really behave. The file should keep only what its tests actually use.

The anonymous namespace holds two drag-and-drop helpers. DragData builds a model index for each given item, handling only top-level items and direct children of top-level items, and asks the tree's model for the mime data. Drop scrolls to the target, picks a point (the target's centre, or a spot near the bottom of the viewport for an empty-space drop), sends a QDragEnterEvent to the viewport, then a QDropEvent, and reports whether the drop was accepted. The only reason for the QDropEvent include is that pair of helpers. Sorted and AnswerClash stay where they are.

I expect no remaining test in this file to call DragData or Drop, so the helpers and the include can go together. Before deleting them I still need to search the file for any leftover caller. If one exists, it either moves to whatever shared drop-testing path the project uses now or loses that case. Simply leaving the helpers in place would keep dead code that could trigger unused-function warnings. It would also keep a second, hand-rolled copy of the enter-then-drop sequence that could quietly disagree with the real one.

Nothing else in the file should depend on those includes or helpers. QMimeData and QTreeWidget are still used elsewhere, judging by the remaining includes. The check is that the file still builds and that its remaining tests pass unchanged. Drop behaviour itself, meaning acceptance on an item, on empty space, and the enter-before-drop ordering, should stay covered somewhere, which I will confirm rather than assume.